When the diagnostics document from an earlier run sits at the requested path and cannot be removed (for example, the file or its folder is immutable), the run should not go on. If it did, that old document would end up beside this run's CSVs as if it described them. The run should stop before any CSV is touched and exit with status 1. It should log one line saying the stale diagnostics could not be removed, including the path and the reason. It should leave the output folder as it found it: earlier CSVs unchanged, nothing new left behind.

An existing test already covers one side of this: a stale document is gone after a run that fails. What is not pinned is the case where the removal itself fails. The outcome I want is this. The stale-document removal happens first, and its failure ends the run with status 1. Stderr carries exactly one log line: "Failed to remove stale diagnostics:remove <path>: operation not permitted". No CSV is opened for writing, and any output the run did create is removed again. The order still needs checking in the run's start-up code. I'll write the test so that it fails if the CSVs are touched before the removal is tried.

To make removal fail reliably, I'll set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. A permission-bit trick on the folder would not do, because root ignores it. The immutable flag holds even for root. Setting it needs the right privilege and file-system support, so the helper reports whether the flag took, and the test skips when it did not. The helper clears the flag in its destructor. It is declared after the TempDir, so it is destroyed first and the directory can still be cleaned up. The file is opened O_RDONLY with O_NONBLOCK so that the same code works on a folder.

I'll run two cases in a loop, each under SCOPED_TRACE. In the first, the out folder is immutable and it already holds CSVs from an earlier run plus the document. Removing the document fails with EPERM, and no new name can be created in that folder. The existing CSVs themselves are not immutable, though, so they could still be truncated. The check that each surviving file still reads "from an earlier run\n" is what catches a run that opens its outputs before trying the removal. In the second case, only the document is immutable and there are no CSVs yet. The folder accepts new names, so the listing comparison catches a run that creates CSVs and leaves them behind.

For both cases, the test records the Listing of the temp dir before the run and expects it to be equal afterwards. It expects status 1 and uses IsOneLogLine with the path escaped for the regex. I pass the stderr as the failure message so that a mismatch is readable. The capture comes from ManyFlows(20), which is enough that a run which wrongly carries on would write rows.

On the implementation side, this probably means making a failed stale removal fatal and moving it ahead of opening the CSV writers. Any cleanup path for created outputs has to run on this early exit as well. The error text should come from the same formatting that produces "remove <path>: <reason>" in lower case. The run-level changes around signal dispositions and writer errors elsewhere don't affect this test.